When I open Edit > Find in a note, type a word and press Esc, the find window closes but the keys don't go back to the note. Typing then reaches nothing until I click the note. Closing the find window should give the keys straight back to the window it was searching, as it would with any normal side window.

Right now FindReplaceDialog has no showEvent or hideEvent of its own. When the non-modal find window hides, nothing hands keyboard focus back, so the focus window ends up nowhere or somewhere else. Non-modal sheets and the help window have the same gap. I am adding a shared pair of helpers, takeKeysOnShow and handKeysBack, in KeysBeside so all three behave alike instead of each calling activateWindow in its own way. In the find dialog I override showEvent and hideEvent: the base class runs first, then the dialog takes the keys on show and hands them back to parentWidget() on hide. The parent is probably the frame that holds the note, but I still need to check that. SheetBase only does this when it is a non-modal window, and only takes the keys when it has a parent, so modal runs stay as they are.

HelpWindow remembers a return window through setReturnWindow, kept in a QPointer so the reference cannot dangle. The test opens find on a note, types "soil", then presses Esc. It checks that only the dialog closes and the note stays active, that QGuiApplication::focusWindow() is the frame's window handle, and that a typed 'x' shows up in the note's text.